When channels are imported from a file, every new channel makes the database look up the highest chanid in channel_dvb again, although the answer cannot change during the import. That lookup should happen once per import. New channels must still get ids above any leftover digital row whose channel is gone, and should be numbered one after another.

ChannelDataSetNewRecord runs for each appended channel. It always calls SQLModule->GetNewID on "channel"/"chanid" with channel_dvb as an extra table, so it also asks for channel_dvb's highest chanid. In applyImport, each Add row appends a record, so an import with several new channels repeats that lookup for every one. The allocator probably remembers every id it has already handed out. If so, once the first new channel of an import has been placed above channel_dvb's maximum, later ones already stay above it without asking again. The channel table's own maximum still needs asking for each channel.

I'll keep a window-level flag that applyImport sets right after the first Append. The first new channel's record hook still sees it false and includes channel_dvb, and later Add rows pass an empty list. A qScopeGuard clears the flag when applyImport leaves, on any path, so a channel added by hand afterwards includes channel_dvb again. I don't cache the number myself, because the allocator already keeps that state and a second copy could drift from it. A test should put an orphan channel_dvb row at 5000 and record the statements. It should expect one MAX on channel_dvb and one MAX on channel per new channel. It should also check that the two new chanids are above 5000 and consecutive.